The asteroid occultation search only works against the Tycho-2-format catalogues. Users also want to search against the PPM catalogue, and to test one asteroid against a single star they type in, with no magnitude limit applied to that star. The planet appulse search needs the same day-by-day star scan, but today that scan is written inline in the asteroid code, so it cannot be shared. The new kinds of search should report their results and date problems the same way the existing search does. Existing Tycho-2 results must not change.

Right now this file holds the catalogue-reading code: `RowScanDegrees`, `ChooseRowPasses`, a `Tycho2Source` class and `Tycho2StarSource`. It also holds the whole per-day scan inside `SearchOneAsteroid`. For each day that scan swaps the window ends and takes a multiple of 2π off the right ascensions. A `visit` lambda then checks the repeat star (`repeatNumber`/`repeatFlags`), the window with margins of 0.001 and 0.002, and the magnitude limit. After that it applies proper motion and runs a straight-track approach on the daily places, before the hourly track and refinement. None of this can be reused by the appulse search or by a PPM or single-star source, because it is all tied to one loop.

I'll move the catalogue code out into a star-sources unit. There the window becomes a struct that also carries `T`, and the row passes there keep a `lastRead` so a record at a row boundary is read only once. The day scan becomes a shared routine that takes a path of places, with one piece for a day here and possibly more for planets, plus a small scan-settings object. That object holds the magnitude limit, the margins and a repeat memory. The routine calls back with a candidate that carries the star and its proper-motion-corrected place. I considered giving the star source a richer visit callback instead, but the window test, proper motion and straight-track step are the same for every caller. They belong with the path, not with the catalogue. The asteroid code keeps only what is its own: the hour of closest approach, the hourly track, the coarse limit of 20 plus `extraMissDistance`, refinement, and remembering a refined star.

Some details have to match what the code does today. The margins for the asteroid scan must stay 0.001 and 0.002, so I need to check what the scan settings default to. The old code handed a star read in a −2π pass over with `alpha - offset`. The candidate's `ra` now has to already be in the frame that `daily.At(0, …)` uses, because I pass `c.ra` straight to `BesselXY` without subtracting `shift`. The guard on a non-finite or huge hour `t` also has to live in the shared scan, probably before the callback, since the callback no longer checks it. Checking magnitude before repeat memory is harmless because both only skip. A stop inside the scan must still set `work.aborted`, and a failure must still set `work.failure` and break.

Date validation moves into its own function, `CheckSearchDates`, so other front ends can check dates before they run. `RunAsteroidSearch` keeps the warning message only for the planet-files case. `SearchSummary` gets an overload that takes an outcome, a count and a noun, so other searches can say how many of their own items were written. The existing overload must still produce "event"/"events".

The output used to be reopened every 100 candidates with no way to change it. I'll make that interval a request field, where zero means never reopen. The Tycho-2 path needs a look to confirm it sets 100, because otherwise its behaviour changes. The PPM entry point and the single-star entry point set it to 0; I'm assuming periodic reopening is only wanted for the long catalogue runs. The single-star search sets the magnitude limit to infinity so the user's star is never dropped. The PPM search uses `PPMStarSource(0.7f)`; that argument's meaning needs checking in the star-sources code.

Tests should pin down several things. Tycho-2 searches must give the same events and candidate counts as before, including windows that cross 0h and stars at row boundaries. A one-off faint star must still be found. A zero reopen interval must never reopen the output. The summary wording must be right for one item and for several. `CheckSearchDates` must return each outcome, with the planet-files message filled in.